Pasting the filled facade back into the photograph is slow and memory-hungry on large photos. Today the step resamples and blends everything the facade covers, even though only the filled holes (windows, obstructions) differ from the photo. It also copies the photo and the facade in full before starting. I want the paste-back to touch only the neighbourhood of each hole, so the cost follows the holes rather than the facade. Pixels away from the holes should stay exactly as they were. A hole whose projection is degenerate or falls off the photo should be skipped without spoiling the others.

Right now `warpFrom(photo, filled, holes, camera)` clones both images through `toMat`. It projects the four corners of the whole rectified facade through `camera.H` to get a bounding box in the photo. It then runs `cv::warpPerspective` twice over that box, once for the facade and once for the feather weight, and blends the result into the photo with `cv::blendLinear`. The weight comes from `featherWeight(holeMask(...))`, so it is zero everywhere except around the holes. Most of the warping and blending therefore produces the photo pixels it started from. On a facade that fills most of a large photo, that means several full-size float and byte buffers for what may be a few small windows.

My plan is to work per hole. I take each hole in facade coordinates and grow it by its feather margin plus one pixel, using `marginOf(hole) + 1`, so the whole non-zero part of the weight is inside. I clip that to the facade, project its four corners, and keep the same two-pixel and three-pixel padding and the same clipping to the photo that the whole-facade box uses now. The inner warp-and-blend step stays as it is: the translation into the box composed with `forward`, linear interpolation, and a constant border. Only its extent shrinks, so inside each box the output should match what the current code produces.

The boxes can overlap. A pixel in two boxes would then be blended twice, and the second blend would mix the facade into an already-mixed value. So overlapping boxes have to be merged into their union. A union can grow into a third box that neither part touched, so I repeat the pairwise pass until nothing more joins. A sweep-line merge would be faster, but the number of holes is small and the simple fixed-point loop is easy to check. Box pairs whose intersection has zero area only touch at an edge and can stay separate.

Degenerate projections need care per hole. The current check bails out only when a corner's w is exactly zero (or NaN). A facade straddling the horizon with mixed signs of w would still get a meaningless bounding box. I require every corner's w to be strictly positive and skip just that hole otherwise. A hole whose box misses the photo, or whose clipped box is empty, is skipped too. With no usable holes the function returns the photo untouched.

To avoid the copies, I convert the photo once to `Format_RGB888` as the result image and blend directly into it through `writableViewOf`. The facade is read through `viewOf` on an RGB888 copy of `filled`. The two views wrap the QImage buffers with their real `bytesPerLine`, so row padding is respected. A side effect is that a null `filled` now returns the photo converted to RGB888 rather than the original object. Callers probably only use the pixels, but that still needs a look. The other `warpFrom` overload and `proposeFrom` are moving to the same views in this round, so the helpers live beside `toMat`.

Tests should pin down four things. Pixels outside every hole's projected box must be byte-identical to the photo. Inside a hole, the result must match the whole-facade version for a simple homography. Two holes close enough for their boxes to overlap, and a chain of three that only merges transitively, must each be blended exactly once. A hole projecting behind the camera or entirely off the photo must be skipped while the remaining holes are still filled. Non-RGB888 inputs, such as ARGB32 with padded rows, should come out correct as well.